Many dialog and page captions are built straight from raw UTF-8 C strings, with hard-coded English labels like "Export", "inches" and "Puzzle shape". None of them can be translated. The Qt interface should show all of this user-visible text through the translation system, so that localized builds display it in the user's language.

Right now MeasureDialog's constructor takes const char* caption and explanation. It wraps them in QString::fromUtf8 for the window title and for the explanatory QLabel. PageView::addHelpRow, checkBox and pageButton work the same way: they take raw char pointers and convert them internally, so translation never gets a chance to run. The clean fix is to have these helpers accept const QString&. Each call site then passes an already-translated string, looked up in the context of the class that owns the text, such as "CFillPage", "LineStylePages" or "WordSearchDesignDialog".

That puts the context choice at the caller, which knows where the string belongs. I could instead translate inside MeasureDialog, but it would have to guess a context. Every caller of MeasureDialog probably needs updating to pass translated QStrings, so I still need to check them. The label stays Qt::PlainText. A test should confirm that the title and label text match what was passed in, including non-ASCII characters.